Our GPS LNAV and BeiDou D1/D2 ephemeris decoding writes values into RINEX navigation files that do not match what other tools write from the same broadcast. GPS health comes out as a 0/1 summary instead of the six health bits RINEX expects. The GPS transmission time is the wrong moment instead of the time of week in subframe 1's hand-over word. BeiDou URA indices are turned into metres with a private table that does not follow the GPS URA ranges that BDS reuses. All three fields should match the broadcast, so our output agrees with reference RINEX files.

Today DeGpsEph reads the six health bits at word 3, bit 17, and reduces them to 1 if any bit is set, else 0. RINEX prints the GPS SV health field as those bits, so we lose which bits were set. I'll store the six-bit value directly. Code that tests health against zero behaves the same. Anything that compares health to exactly 1 needs a look.

For the transmission time, DeGpsEph already finds the start of subframe 1 with LnavSubframeStart and passes it to DateEph. It never sets ttm from it. Without a hand-over word, ttm stays at toe, as the existing test expects. The raw-ephemeris decoder in another file then overwrites ttm with the log's reference seconds, which are toe's, not the sending time. The hand-over word's count gives the start of the next subframe, which is subframe 1's start plus 6 s. I'll set ttm to that whenever LnavSubframeStart returns something other than kNoTransmitTime, and fold it into the week with fmod by gnsstime::kSecondsPerWeek. The wrap matters for a subframe sent in the last 6 s of a week. Its next subframe starts at the week's boundary, so ttm should be 0, not 604800. When there is no hand-over word, DateEph keeps its current fallback. Callers that set ttm after DeGpsEph, such as that raw decoder, should stop doing so. Otherwise they undo this.

For BeiDou, kBdsUra maps index 0 to 0.75 m and climbs to 300 m. BDS D1/D2 use the same URA ranges as GPS, so that table gives the wrong metres. I'll drop it. DeBdsEph will call gnss::BdsUraMetres, and BdsUraMetres will hand the index, still masked with & 15, to GpsUraMetres. I prefer delegating over fixing the numbers in a second table, because one table can't drift from the other. Keeping the mask means out-of-range indices still wrap as before rather than reading past anything.

Tests will pin this down. The GPS health cases should expect the raw bit patterns, for example 0b100000 and 0b111111, not 1. ttm should come from the hand-over word: count 35998 gives 215988 s, count 0 gives 0, and count 100799 gives 604794. The case without a hand-over word keeps ttm at toe. The BDS D1 and D2 accuracy expectations move to GPS URA values: index 0 gives 2.0 m, 2 gives 4.0, 11 gives 512, 13 gives 2048, 14 gives 4096 and 15 gives 8192.

In the same spirit, other decoders are getting fixes: Galileo health, SISA and BGD fields, and BDS weekD kept in GPS weeks. Those are separate and don't touch this file's logic.